Undo and redo do not cover everything an operator changes from the panels. Three things are left out. The bezel page's Set has no undo step. The full-mode page's move and zoom buttons have none either. A session in the window position dialog, where each nudge goes straight to the processor, also leaves no history.

The operator should be able to take each of these back and reapply it with the usual keys. Undoing a bezel Set should return the processor and the boxes to what the processor last reported, not to what happened to be typed. Undoing a move or zoom should send the opposite press. A whole position-dialog run should count as one step.

Today CUndo records only two kinds of change: channel window edits, and a fixed set of panel "Set" buttons keyed by button id and target. When a Set goes out, PanelSet captures the panel's values and keeps the previous values per key, so an undo can replay the earlier state.

The bezel page sends its frame from OnBezelSet and never reports back. CDlgFullSet::OnMoveZoom also sends and never reports back. The position dialog sends geometry frames directly. So none of these reaches the history, and Ctrl+Z skips them.

The bezel fits the existing panel pattern with one twist. The value to go back to is what the processor last answered, not what was in the boxes before. An operator can type "40" without ever pressing Set, and undo must not bring that back. So the bezel page needs to tell the undo layer when ShowBezel fills the boxes from a Get, and that becomes the baseline. A box can also be left empty, and redo has to show it empty again. I'll represent empty as -1 in the captured value rather than collapsing it to 0, and give the bezel Set button a named id so the key table can list it.

Move and zoom are relative presses, so there is no absolute value to capture. The natural inverse is the opposite press on the same channel with the same step. That means the history step needs its own kind, holding the button index, the channel and the step as it was at press time. A later edit to the step box must not change what redo sends. Replaying also needs an entry point on the page, which I'll call Press. It sets the channel radio so the page shows where the press went, but it does not record anything. PanelSet can tell a press from a Set by looking the id up among the move/zoom button ids, so the host reporting path stays the same.

For the position dialog I'll record one step per run. It holds the geometry the processor had when the dialog opened and the geometry last sent, and nothing if they match. Cancel does not undo the nudges, because they already went out, so the step is still recorded. The layout never follows the dialog, so undo should send geometry only and leave the channel frame's rect alone.

The tests need a few things pinned down. Bezel: undo returns to the Get answer, empty boxes come back empty on redo, and an undo sent while m_bSending is set still goes out, as the Set button itself does. Presses: undo sends the opposite press with the original channel and step, and the simulator's shift and zoom return to zero. Redo restores the channel radio and leaves the step box's later text alone. Position dialog: one step, one geometry frame on undo, and an unchanged window rect. The fixture needs a way to put a mode in force without a recall, since a recall clears the history.